Row-driven tests keep their cases in plain text row files, but a field cannot carry some bytes literally: carriage return, tab, leading or trailing space, 0xff, NUL. One test has its own private expander that knows only tabs and repeat counts. The shared test support should offer one unescaper, so any row-driven test can express these bytes the same way.

At present the devenv test defines a local `expand` that turns "\t" into a tab and "{N*TEXT}" into N copies of TEXT. Nothing else in the support header helps with awkward bytes. The row reader probably splits on whitespace or trims, so a field can't hold spaces, tabs or carriage returns as written. Boot-env and hardware-version inputs also need \xff and NUL to probe edge cases. I'll move the expander into the test support namespace as an inline `unescape`, next to `rows`, and extend it. The devenv test then drops its copy and imports the shared one.

Order matters. The fixed escapes \r, \t, \s and \xff go first, each replaced with `find` and `replace` using `strlen` of the escape. "\0" comes after \xff, and I must insert a real NUL with the `replace(at, 2, 1, '\0')` count form, because a char pointer would stop at the NUL. Repeat braces come last, so an escaped byte can sit inside a repeat. The header needs <string.h> for `strlen`. A malformed brace with no star or closing brace isn't guarded, which is acceptable for test data. Tests should pin down that each escape yields exactly one byte and that NUL survives inside the string.